The simulated WMI enumerator hands out every object at once, so tests cannot show a provider that is slow with each object. A test is needed where a question stops its walk when its time runs out, instead of waiting on every result. For that, the simulated provider has to take simulated time per object and respect Next's time-out.

Today SimEnumerator::Next waits for the query's answer with m_answer.Await and its timeout. It reports a failure if there is one. Then it hands out the next object from m_results straight away. Once the answer has arrived, it costs nothing to walk the results, so a time limit on the caller's side is never exercised per object. I am adding a per-object delay held in SimState, next to the call cost, and set through the client. After the answer and failure checks, when a delay is set and an object remains, Next compares the caller's timeout to the delay. If the timeout is shorter and not WBEM_INFINITE, it waits only the timeout and returns WBEM_S_TIMEDOUT with no object. Otherwise it waits the full delay and goes on.

I put the delay inside Next and not in the query's answer. A slow answer is a single hang, and this models a cost paid for every object. Once the results run out, Next does not wait at all. The timeout comes in as a LONG and gets cast to DWORD, so that WBEM_INFINITE matches. A test should load many objects with a delay and check that the question finishes within its budget. It should also check that the timeout passed to Next is shorter than the budget.